The fuzz targets' shared setup makes a private scratch folder for saved data and resources, under /dev/shm or /tmp. It removes that folder when the process exits normally. libFuzzer, though, usually ends a run without running destructors, so every run leaves a folder behind. On tmpfs this slowly fills memory. Leftover folders from runs that have ended should be cleaned up on their own. Folders belonging to fuzzers still running in parallel must be left alone.

Right now the World constructor picks /dev/shm when it exists and /tmp otherwise. It calls mkdtemp with the pattern "velmor-fuzz-XXXXXX". Cleanup depends on the object being destroyed at exit, and libFuzzer usually skips that. Nothing in a folder's name tells me which process made it, so a later run cannot tell an abandoned folder from one in active use by a parallel job. I could sweep everything with the prefix, but that would delete the folders of concurrent workers.

So I put the pid into the name, giving "velmor-fuzz-<pid>-XXXXXX". mkdtemp still provides uniqueness. Before creating its own folder, the constructor scans the base directory. For each entry with the prefix it parses the leading pid with atol, probes it with kill(pid, 0), and removes the tree only when the probe fails with ESRCH. An EPERM means the process exists under another user, so I keep that folder. A name that parses to zero or less is skipped, which also covers old folders in the pid-less format unless their random suffix starts with a digit. Pid reuse can at worst leave a stale folder in place; it never deletes a live one. Errors from opening the directory and removing trees are collected in an error_code so they cannot abort setup. Other fuzz targets that use this header probably need nothing more, but that is worth a check. A test should leave a folder named for a dead pid, start a World, and check that the folder is gone while a folder named for a live pid survives.